The decree (SK) window keeps its own record of which decree is on screen, and its own idea of how that row looked, by hand. Other register windows do the same. The decree form should bind its fields and track the shown decree the way the other forms will, with the same behaviour for a duplicate decree number.

Today Tfrmsk holds a QString m_shownKey and a ShownRow m_shown side by side. shownKey() returns the stored string, and the load and save code has to keep both members in step. The item form already carries a RecordBinder, and the partnership, graduate, staff, project and student forms are moving to it too. So I replace both members here with one RecordBinder m_fields. I declare edno as the key of tb_SK on No_SK, edtentang as a required memo on Tentang, and tglsk as a date on Tgl_SK. shownKey() then asks m_fields.

Keeping ShownRow and only tidying this form would leave it as the last odd one out. The header drops ShownRow.h and includes RecordBinder.h. The .cpp also has to lose its Lookup and RecordRow use, and it switches to the shared body layout, grid and button helpers. A test should check that shownKey() follows the decree shown, empties after Clear, and that a duplicate No_SK still gives "MAAF,NOMOR SK SUDAH TERDAFTAR".